When embed replaces fonts, pages whose content cannot be read to its end are copied as the file has them, so fonts on those pages stay unreplaced and nobody is told. The write report should name each such font and its pages on stderr.

Today the writer reports fonts kept inside forms through KeptFormFontsLine, but it has no matching report for page content that was copied as-is. It also builds replacements_ lazily, when the first page content is written. I want the per-page replacements computed once, up front, next to the rewritten_ flags. From its own call to ReplacementsByPage, FontsKeptOnCopiedPages gathers fonts from every page that is not contentRewritten but still has contentRefs. On such a page only a replacement written under the old name still reaches the content. So a kept font is one whose new name differs from EscapeContentText of the old name. Pages with no content at all are skipped. Names are sorted per page.

In this header I declare KeptPageFontsLine beside FontUseJson, forward-declaring TKeptFormFont. I also bring the embed usage comment up to date with --strict. PrintWriteReport prints the line after the form-font line. The line groups by font, shows page numbers starting at 1, and switches between "auf Seite" and "auf den Seiten". A test should pin down that a same-name replacement produces no line. It should also check that two pages print as "1, 3", for example, and that fonts come out in name order.